tapsim, tapcheck and fwdat should all answer --version. Their help texts should also look alike. Right now tapsim's help begins with a lowercase "usage:" line, and it never lists --help or --version at all. Users should be able to find both flags in any of the tools.

helpText() in tapsim currently opens with "usage: tapsim [options] MODULE". Its option listing goes through the receiver options and stops at "--", so a user reading it never learns that --help exists, or that --version does. Alongside this, tapcheck and fwdat are gaining a --version that prints the tool name followed by QUARNEL_VERSION. tapsim's main file is probably getting the same include. I'm changing the help text to start with "Usage:", the form the other tools are moving to. After "--" I'm adding a short block, set off by a blank line, for --help and --version, using the wording the siblings use.

I'm not renumbering or rearranging the existing sections, so the "Window keys:" section stays where tests look for it. The help test checks for a leading "usage: tapsim", so it has to switch to "Usage: tapsim". It would be good to have a test that runs --version, expects exit 0 and "tapsim " followed by the version, and nothing on stderr. That assumes tapsim's argument parser handles --version before "--" and MODULE, which I still need to check.